The photo page only understands film. It fits a photograph to the page, adds millimetre rulers and places the simulated rings on a millimetre scale about a beam centre. With a camera detector, the measured frame cannot be compared against the simulated spots at all. A camera frame should lie pixel for pixel on the detector, with no millimetre rulers.

Drawing the photo page also changes the crystal's engine: it resets the zoom, sets a busy flag and writes a film factor. It also reads global application state. Drawing should leave the document untouched and draw only what it is told to.

Right now `drawHKLPHOTO` fixes a zero zoom on `laue_`, sets `laue_.b_busy`, and takes the beam centre and the display flags from `appState()`. It projects each reflection above the spacing limit with `projectFilm` and draws a fixed red ring of radius `kRingRadius` with its own label logic. `paintPhoto` writes `x_filmfac` back into the engine. `photoPlacement` only knows the film case, and `movePhoto` just resets engine fields. None of this fits a renderer that holds the engine as `const clLAUE&` and gets its settings as `RenderOptions`. So `photoPlacement`, `drawHKLPHOTO` and `paintPhoto` have to take everything from the options, and keep busy state and frame values on the renderer itself.

The missing feature is the detector plot type, `kDetectorPlot`. A camera frame is in detector pixels, so the film's rule (one millimetre is the average of two scale ratios, and the zoom acts about a beam centre in millimetres) is the wrong model. The frame's pixel (0, 0) has to land on the detector's pixel (0, 0) at one shared fit factor. The zoom is ignored there, because zooming would break the 1:1 match the user is checking.

I could add a separate camera branch to the ring loop, but the pattern page already draws films and cameras through `drawLauePattern` with a mapping, either `filmMap` or a camera map. I reuse that here with `photo = true`. For the camera case I build a `DetectorMap` directly: the detector itself, anchored at `det.left()` and `det.top()`, with `sx = sy = fit`. The film case goes through `filmMap` with the old scale, `pixelsPerMm * x_fsd * zoom`, about the beam point from the placement. This way spot sizes, colouring, labels, recording and picking all behave the same on both pages. It also removes `kRingRadius`, a second hard-coded way of drawing spots.

Edge cases come next. On a camera with no photo shown, the placement fits the detector's size for its sizing but then sets `fit` to 0. The drawing then falls back to fitting `det.width` by `det.height` to the page, and throws an overflow error if that fit is not positive, so the page keeps its last picture. The reciprocal-lattice and stereogram modes put no spots on a photo. For them I keep only the blue beam mark, and only when spot colouring is off and `pixelsPerMm` is positive, so a film of unknown size does not get a mark at the corner. The film path still throws on a zero distance or on a non-finite beam point or scale. `paintPhoto` returns right after clipping on a camera, so no millimetre ticks are drawn over pixel data.

Callers need a look. `movePhoto` and `toggleBW` go away, so their users have to switch to the options and redraw. Anything that read `x_filmfac` or `x_dpifac` probably needs the placement instead. The catch block now clears `drawing_` as well. On success, `drawing_` is swapped into `drawn_` and `drawnMode_` is set, so picking on the photo page sees the last frame just as it does on the pattern page.

Tests should check the following. On a camera, a spot at detector pixel (0, 0) lands at photo pixel (0, 0), and its recorded `photoX`/`photoY` match its detector column and row. Changing the zoom leaves camera spots where they are. On film, zooming scales positions about the beam centre. A frame that throws leaves the previous picture and keeps no recorded or drawn spots. Drawing changes nothing in the engine.